The main form repeats itself in its help handling. The test for whether our help pane is showing, either a topic or the tutorial, is written out in full in two places: the tutorial check box handler and the code that runs when the CD program starts. The steps that put a topic on screen are copied between the main-window help and the dialog help, which differ only in owner and window name. I want each of these written once, with behaviour kept, so that a later change to one copy cannot quietly miss the other.

Right now the open-pane test, helpObject_ plus HHWndOpen() or tutorial_.IsOpen(helpObject_.get()), is spelled out in chkTutorial_Click and in SetCdProgramRunning. StartHelp and ShowDialogHelp each fetch HelpObject() and run the same five calls: HHShowOnTop(false), CHMFile(HelpFilePath), HHTopicURL, HHWindow and HHDisplayTopicURL. Only the window name ("Main" or "Dialog") and the owner widget (this or the dialog) differ. Nothing is broken yet, but these copies have to stay in step by hand.

I'll add two private helpers to the class and declare them in the header. HelpPaneOpen() is const, and it folds the null check into the test, so callers need no separate check. DisplayHelpTopic(owner, topicUrl, windowName) does the five display calls. StartHelp becomes a one-line call. ShowDialogHelp calls it first and then takes HelpObject() again for its window handling. I'm assuming HelpObject() hands back the same lazily made object on each call, so that second fetch sees the topic just shown. I should confirm that before relying on it. I'm not adding a parameter for HHShowOnTop, because both callers pass false today.

The one edge that needs care is chkTutorial_Click. It used to return early when there was no help object. With the null check moved into HelpPaneOpen(), a missing object now just skips the close block and falls through to whatever follows it in the handler. I still need to read that trailing code and confirm it does nothing harmful, or does nothing at all, when helpObject_ is null. If it does something, I keep the explicit early return. SetCdProgramRunning keeps its meaning: it closes only when running is true and the pane is open.

Tests should check three things. Turning the tutorial box off with no help object made yet does nothing and doesn't crash. Turning it off with a topic or the tutorial open closes the pane and runs timHelp_Timer. Starting the CD program closes an open pane and leaves a closed one alone. For display, StartHelp should ask for window "Main" over the main form, and ShowDialogHelp should ask for "Dialog" over the dialog and then still position the window it gets back.